The shaded-box drawing tests are split into two separate tests, one for the modes inside the clip and one for the growing mode. They should become one test that checks both, matching the merging of related test cases done across the suite so that fewer, broader cases cover each behaviour.

At present, ShadedBox has two tests, the first being ModesMatchTheirRulesInsideTheClipOnly. It loops over the k565 and k555 layouts and modes 0, 1, 2, 3, 4 and 7, and checks each pixel against Expected. A second test, GrowingModeLeavesTheEdgesAndColoursTheMiddle, builds its own k555 Canvas, zeroes every pixel and calls DrawShadedBox with five steps. The two share no fixture state. Each opens its own Canvas, so I can put them into one body without either leaking into the other.

I will close the first test's loops and append the growing-mode part inside the same function. I will rename the test to ModesMatchTheirRulesInsideTheClipOnlyAndGrowingLeavesTheEdges so both behaviours stay named. The inner Canvas c sits inside the loop scope, so the later Canvas c at function scope should not clash. That is worth checking when it compiles. The assertions stay as they are: per-mode pixel rules inside the clip only, and the growing mode's untouched edges and coloured middle.